The sync state database has two gaps. First, its rows are not tied to any service or account. After a switch to another server or another signed-in account, rows recorded for the old drive can still vouch for files in the folder. Second, when a remote item moves to another local path, the old path's row is deleted outright. If two names were swapped on the service, the file replaced at the old path is then taken for a user's edit rather than the engine's own write. And a file the engine moves itself should leave no record at its old place.

Today `record_upload` and `pull_upsert` both go through `write_row` and `run_write`, which run one `INSERT OR REPLACE`. REPLACE removes every row the new one collides with. That is the path's own row, and also the row of the same remote item under another path, so the record follows its item in one statement and the unique uid never refuses it. The cost is that the old path loses everything, including the hash the conflict lookup needs. When names are swapped on the service, the engine writes file A at B's path and B at A's path. The second write then finds no record of what it wrote at the first path and sees the content there as a save of the user's. Separately, nothing says which drive the rows belong to. A file whose size and time match a row from another account's sync is treated as already synchronised.

For the move, I keep REPLACE only for the path's own row. Before it, in the same transaction, I run an UPDATE that releases the item from any other path: it nulls `remote_uid`, `version_remote` and `updated_at_remote` but keeps the hash. That row then answers only `conflict_lookup`. `tracked_file` gets a `remote_uid IS NOT NULL` condition, so the scan hands such a file to the push, which decides by the service's namesake as for a new file. `push_lookup` must also pass the row by, and `pull_lookup` by uid misses it naturally. Deleting the row and keeping the hash elsewhere would mean a second table for no gain.

A move the engine makes itself is different: nothing stands at the old path any more, so there `record_move` deletes the `from` row and writes `to`. To carry that, `write_row` takes an optional vacated key. `run_write` becomes a transaction wrapper around `run_write_statements`, with `rolled_back` and `write_failure` factored out so every path reports SQLite's message the same way. Once a write spans several statements, "nothing is written otherwise" has to hold: any failure rolls back before the row is kept in memory. The in-memory fallback probably needs the same release and vacate applied to its rows, or it would go on answering for a path that gave its item up. An empty uid names no item, so no release may run for it. The unique uid still refuses a second path recorded with an empty uid, as now.

For the owner, a singleton `sync_owner` table (id fixed to 1) holds service origin and account, with read and write statements. `bind_owner` reads it in a transaction. If it is absent, the existing rows are adopted and the owner is written. If it differs, all rows are dropped, from the file and from memory, and the new owner is written. If it matches, nothing happens. On failure it returns "sqlite owner: …" and changes nothing. `sync_start` calls it after the folder is created and before settings are set, and takes the account with an empty default. Other callers of `sync_start` still need a look to pass the real account.

That default exposes a binding detail. An empty `string_view` may have a null data pointer, which `sqlite3_bind_text` binds as NULL, and `account` is NOT NULL. `Statement::text` should bind "" for an empty view. This also matters for empty uids elsewhere.

Tests should pin four things. After an item moves, the old path is absent from `tracked_file` and `push_lookup` but `conflict_lookup` still gives its hash. The raw table shows released rows with a null uid. `record_move` leaves no row at `from`. And for the owner: rows survive a first bind and a rebind to the same owner, vanish on a different origin or account, and a failed bind leaves them as they were.